Building the compression structures for a large code block spends too long in setup. Finding identical instruction lines and assigning them ids in sorted order is slow, and so are the LCP array and the suffix tree built on top of the id sequence. With big blocks this setup becomes a real share of compression time. I want it made substantially faster on large inputs. The results must stay exactly the same: the same ids in `operator<` order, the same `lines`, `ids`, `cumSizes` and distinct count, the same `GetLcp` output and the same suffix tree nodes.

Today the `AsmBinaryFile` constructor first resizes `lines`, `ids` and `cumSizes`, which zero-fills them, and then fills them in. For every line it memcpy's a variable number of bytes into `first`, and `lineHash` does a variable-length memcpy for each eight-byte chunk as well. Those copies are library calls. `DistinctLines` keeps only (hash, place + 1) in its slots. Whenever the hashes match, the lambda has to go out to a separate `keys` vector to compare size, head and bytes, which costs a second cache miss. The table starts at 1024 slots whatever the line count, so a big block passes through many rehashes. Finally a generic `std::sort` with a less-than comparator orders all the distinct keys.

My plan is to put the key itself, a big-endian zero-padded head plus the size, into the slot. A line of at most eight bytes then resolves in one cache line, and only longer lines consult a side array of (data, size). I'll size the table up front from `lineCount / 2`, rounded up to a power of two with 1024 as the floor. The slots no longer carry the hash, so `grow` recomputes it from the bytes. That cost only appears on a rare doubling and is cheaper than widening every slot. To load a head I'll read eight bytes at once and mask them, but only where at least eight bytes remain before `codeEnd`. Close to the end of the buffer a byte loop handles it, so nothing is read past the code. That path and `hashTail` stay out of line to keep the hot loop small.

There are edge cases. An empty line gives count 0; the mask becomes `(1 << 0) - 1 = 0`, and at the buffer end the byte loop reads nothing. The `count >= 8` branch avoids a shift by 64. Sizes are clamped to `UINT32_MAX` in the key, so the comparators for long lines must check the real sizes before the memcmp.

For ordering I'll do a counting sort by length into classes 0 through 8 plus one class for longer lines. Within each short length class, heads fully determine order, so an LSD radix sort over the significant bytes works, and it skips any byte position where every key has the same value. Encodings share most bytes, so many passes drop out. Long lines still use `std::sort`. Before relying on this I need to confirm that `Line::operator<` really orders by length first and then by bytes, as the existing comparator assumes. The final loop uses push_back instead of fill-after-resize, and `idOf` becomes `uint32_t`.

For the LCP I'll compute the permuted LCP in text order. `plcp` first holds each suffix's predecessor in sorted order and is then overwritten by the LCP value. This drops the `rank` array and makes access sequential. `GetLcp` then maps it back, giving `lcp[i] = plcp[sa[i+1]]` and leaving the last entry 0, which matches today's convention. `BuildSuffixTree` can consume `plcp` directly, indexed by suffix. Today it also keeps `depth`, `lastChild` and `previous` arrays that run parallel to the whole tree. Only the rightmost path ever changes, though, so a stack of (node, depth, previous sibling) is enough. We pop while the second-from-top depth exceeds `l`, split if needed, and push. The root has depth 0 and the first leaf is already on the stack, so `path.size() - 2` is always valid.

Tests should pin down that ids, lines, cumSizes and distinctCount match the old implementation on blocks with empty lines, lines of exactly 8 and 9 bytes, and short lines at the very end of the buffer. They should also use enough distinct lines to force growth. `GetLcp` should be checked against a naive LCP, including n = 0. `BuildSuffixTree` should match node by node on random and highly repetitive sequences, including n < 2.